The full text reader and the text sample screen each carry their own copy of the same reader plumbing. Both build the chrome, side drawer and page/loading stack, open the database, and read the first, last and stored pages. Both also cache pages, turn to next and previous pages, and wire the search drawer. The EPUB chapter view repeats similar page framing too. Every fix to opening, paging or search has to be made in several places, and the copies already differ in small ways. I want the text reader to keep behaving exactly as it does, with that logic kept once and shared by the readers.

Today the text viewer screen does everything itself. Its constructor unwraps the "document" map, creates a ReaderDrawer and ReaderChrome, and lays out a QStackedWidget named "textPageItem" with the HtmlViewer inset 16 on every side and a LoadingWidget on top. It wires five SearchDrawer signals and defers both open() and clearOpeningNotices() to the event loop. The coroutines loadDatabaseAndContents, loadContents, loadAvailablePages and loadPageData read the page bounds, the stored lastPage and the first page's HTML. If the bounds are missing, they show the kNoPages error and close the screen. goToNextPage and goToPreviousPage each load the neighbour, refuse an empty page, move, save the last page and prefetch the page beyond. The sample text screen has its own copies of the search drawer wiring, loadTree and showChaptersDialog, and those copies have already drifted. The text reader's result click goes through goToPage, while the sample's calls jumpToItem directly.

I am moving this into a shared TextReaderBase that the text viewer derives from. The constructor shrinks to buildChrome with the text-reader drawer options, buildPageItem<HtmlViewer> with the same object name, buildSearchDrawer and startOpening. The base constructor takes a boolean, passed here as false. Its exact meaning is unclear from this file alone, and I need to confirm it keeps the full reader's behaviour. The only screen-specific work left in the opening path is the Miz table record. I put it in a contentsOpened hook, which must run after the first page is drawn so currentPageNumber_ is the page the reader opened at. I need to check that the base's loadContents calls the hook at that point and still does the loadTree, bookmarks and settings steps around it.

Page turns now reduce to a turnTo(int) hook. It sets currentPageNumber_, jumps to the item, rebuilds and saves the last page. The loading, the guard on isLoading_ and stored pages, the empty-page warning and the prefetch of the page beyond should all live in the base. I prefer a hook over keeping goToPage virtual and overriding it whole. The sample screen does not persist a last page, so the part that differs is only what happens once the page is in hand. The highlight work stays here. That covers refreshPageHighlights, the highlightDeleted handler trimming highlightCache_, and drawPageItem, since the sample has nothing like it.

Search highlighting gets its own hook, searchHighlightText. It wraps case-insensitive matches of the escaped query in a yellow, bold span and returns the snippet untouched when the query is empty. Escaping matters because the query is user text and may contain regex metacharacters. The sample probably keeps its own variant around withoutCutTags. The EPUB chapter view gets the same treatment through EpubChapterViewBase, with placeViewer and shownHtml replacing its own inset, settings defaults, double-tap filter and background painting.

Several edge cases must survive the move. Every await must still be followed by a QPointer check so a closed screen is never touched. Opening must stay deferred so an immediately finished read cannot close the screen before it is placed. Opening notices must be cleared only once, so the reader's own error notice is not wiped. The last page must be clamped so it is never before the first. The header trims its includes accordingly and gains QRegularExpression.

Tests should pin down a few things. Opening with a stored lastPage lands on that page and records it in the Miz table. An empty book shows the error and closes. Next and previous stop at the ends and refuse empty pages. Clicking a search result lands on the right page and closes the drawer. A query containing regex characters is highlighted literally, and an empty query leaves the snippet alone.